The field copy a client keeps (blocks, the moves it predicts at a key press, noticing lost packets, landing and row-clear events) lives inside the window's scene object. A client without a window, such as the bot, cannot use it and has to keep its own predictor and round-trip wiring beside it, so the two paths can drift apart. The client should own one field copy that every kind of client uses. The game window should only draw that copy and react to its events, and the "predict moves" option should still switch prediction on and off as it does now.

Today `GameSurface` builds `scene_` as a standalone `SceneField`, and that object is also the field copy. The surface sets prediction from `predictMoves` in the menu options and sets it again from the `MenuModel::setOptions` handler, next to the sound toggle. It listens to `scene_` for `blockLanded`, `rowCleared` and `pointsMade`, and `stillMoving()` asks `scene_.settling()` whether a predicted step is still waiting for the server. So the copy's state and its lifetime belong to the window. The bot shows the cost: it runs its own `predictor_`, enables it from its options, and feeds it the ping from `changedPinglist` itself.

I am moving the copy into the client as a `ClientField`. The client wires it to `ClientGame` for new blocks, fields, moves, merges and play-time holds, sends `noticedPacketLoss` back to the game, resets it on `resetGui`, and updates its round trip from the ping list. `SceneField` then takes a reference to a copy and does only camera and picture work. On the surface I build `scene_` from `client->field()`, connect the sound and point-label signals to `scene_.field()`, and read `settling()` from there as well. The prediction lines leave the surface, because `Client::setOptions` now passes `predictMoves` to the field. The options handler keeps only the sound toggle. Leaving a second prediction switch in the window would give two owners of one setting, so I drop it.

There are some edge cases. `scene_` now holds a reference into the client, so the client's field has to outlive the surface, which is probably already true since the surface is handed the client. `scene_` has to be constructed before `cameraTimer_`, whose lambda calls `scene_.moveCamera()`. The showcase scene is not the player's field, so it gets its own `showcaseCopy_` member declared just before it. Key presses also need to reach the field before the game sees them, which `Client::inputKeys` handles.

The tests should drive a `ClientField` and check what a `SceneField` over it reports: follow positions, camera columns, and picture keys that change with what is drawn. They should also check that more than ten misses of an unknown block cause `noticedPacketLoss` from the copy, that a predicted step sets `settling()`, and that switching prediction off clears it.